The comment on the Lines helper in the server-wait tests says the text is sent slowly, one piece every 200 ms. But Lines only builds the text; the pacing happens where the test scripts the server. The comments should say where each thing actually happens, so readers aren't misled.

Lines takes a first piece, a line and a count, and builds a QByteArray starting from the first piece. Its comment calls this "Text for a server to send slowly", with each piece 200 ms after the last, well inside the one-second time-out. Lines does no sending or timing, though. The 200 ms gap comes from the loop in EveryWaitEndsAndAFailedLinkIsDroppedUnused, which appends a 'W' "200" step per byte to the ScriptedServer when c.then is ByteByByte. So the timing claim describes the wrong function.

I'll keep what is true of Lines in its comment: it produces the first piece plus numbered lines, enough that a server sending a line every 200 ms keeps going past any bound the tests state. The note about each piece coming 200 ms after the previous one, inside the one-second time-out, moves to the point where the wait steps are scripted. This is wording only, so behaviour and test outcomes stay the same.